The text fetcher treats a reply as good whenever the server sent a status line, even when the connection then broke off. That happens if it closes early, is reset, or delivers fewer bytes than announced. A truncated body is handed on as complete. Such broken transfers should fail instead, while error-status pages should still count as replies.

Today `TextFetcher::finish` fails on a Qt error only when no HTTP status attribute is present. So any reply that got a status line counts as answered, even if the connection died mid-body. That check is too coarse. I mean to sort the error codes instead: the 4xx/5xx content and server errors carry the server's page, and every other error is a fault of the connection, proxy or protocol, so it fails whatever status came first. The header comment on the fetcher also has to describe this.

To test it, the local test server needs to cut a reply short in two ways. First, it announces a Content-Length larger than the body it sends, which means the header must carry an explicit length, so I add `announcedLength`. Second, it resets the connection after the head and body, through a new `Reset` behaviour that sets zero linger on Unix before aborting. The tests should pin down that both of these fail, and that a 404 or 500 with a full body still returns that body.